Misfits are now judged by replaying the fit as well as by its residual autocorrelation. The analysis settings have no place for a replay limit, though. Joined reports copy a batch's limits by hand, so old batches recorded without a replay limit would be judged inconsistently.

Each batch's fits should be judged by the limits that batch actually used. Batches from before the replay should fall back to the defaults.

Right now AnalysisSettings holds only se_limit and misfit_limit, plus the page notes. When the joined report is written, the caller copies se_limit and misfit_limit from the first batch by hand. With the replay check, the misfit judgement takes both a misfit limit and a replay limit. So I am adding replay_limit to the settings, defaulting to quality::kDefaultReplayLimit. I am also declaring one helper, take_limits, so that callers stop copying the fields field by field.

The edge case is a batch recorded before the replay. Its replay limit is probably read back as NaN, and its misfit limit was chosen for the autocorrelation measure. For that case I use the defaults for both the misfit and replay limits, but keep se_limit as recorded. The helper also sets notes.misfit_limit so the page reports the limit actually applied.

Tests should check three things:
- A batch with a NaN replay limit gets both defaults while keeping its se_limit.
- A batch with a recorded replay limit keeps all three values as recorded.
- notes.misfit_limit matches the misfit limit the batch ends up with.